The knob scales in the editor artwork mark the left end, or the centre of a bipolar knob. A knob whose reference value sits elsewhere in its travel, such as the master volume, where the reference is unity gain, gets no mark at that value. The wanted outcome is a cream mark on each knob's scale at its reference. That mark should sit exactly where the knob's pointer stands when the parameter holds the reference value (0 dB, centre or minimum), so the artwork agrees with the widget.

Today the artwork painter's `knob` draws the -150..+150 degree scale and marks only one reference. That is the left end, or the centre when `bipolar` is set. A bool cannot express a reference partway along the travel. The master volume's unity gain sits at a proportion fixed by its parameter's range and skew, not at the middle. I could add a special case for volume inside `knob`, but that would put parameter knowledge into the drawing code. Instead I am adding `knobWithReference`, which takes a proportion of the travel from 0 (the left end) to 1 (the right end). I will keep `knob` as the common case, probably forwarding 0 or 0.5, and document that it marks the reference.

The background code that draws the master volume knob then needs to pass the proportion for 0 dB. It should probably get this from the parameter's normalisation rather than a hand-typed constant, so the mark follows any change to the range. The test builds a real `VyrnKnob` set to the reference value and reads `getPointerAngle`. It then collects the cream pixels in the scale ring and checks that their mean angle is within 1.5 degrees of the pointer and that none lies more than 8 degrees off. It covers the master volume, a bipolar pan and the cutoff minimum.